The settings store test for a CR-only file only checks that every value survives a load and save. It never checks that the file keeps its CR line ends. A save that quietly rewrote them as CR LF would pass. The test should catch that.

The test rewrites the store with every line ended by CR alone, loads it and checks that the geometry is read. It then saves and compares storeContents() with the earlier map. That comparison is blind to line ends. The helper no longer splits only on '\n' and chops a trailing '\r', so a CR-only file reads as separate lines, not one. The helper reads the way the store reads, with textfile::decode and textfile::splitLines, so any code or line end the save keeps still parses into the same sections and keys.

With the helper fixed, the map comparison covers content only. So I also assert that the saved file has no '\n' at all. That pins down that the form is kept: CR stays CR and is not turned into CR LF or LF. The save probably already keeps the Form's lineEnd, but that still needs a look. I am also updating the comment so it states the expectation.